When the text cache finds that a language's string file is missing from the content archive, the client only writes a log line. The cache keeps polling, but nothing ever fetches the file, so text in that language never shows unless the file happens to arrive some other way. A missing string file should be requested from the content download and land in the archive, where the cache's next poll finds it. The request should behave like the screens' other tracked requests: a cinematic holds it back, and it is asked again when the cinematic ends.

Today SetUpText sets up the text service. It sets the encrypted table, configures the text cache with a static callback, RequestStringFile, and registers the string files of each language row in archive order. It then picks the language. RequestStringFile only logs "string file %u wanted". The cache asks once per file and then polls forever for a file that nobody fetches.

The callback should hand the id to the download layer as a tracked request. The download header already says that during DnSetSuspended tracked requests wait for the end of the cinematic. So DnRequestFileList with one id and the list-A tracking flag gives exactly the behaviour the screens' other requests have. There is no need to call DnRequest directly and handle its ~0 while suspended. To make the flags readable here, I'm turning the flag comment in the download header into named enumerators. The download implementation's private kFlag values then become aliases of those, so the two cannot drift apart. I'm also moving the table registration out of SetUpText into its own exported function and exporting the callback. A test can then wire the cache of a fresh property context without running the whole start-up. SetUpText calls the new function, so what it does stays the same, and the row-order comment moves with the rows.

The test should set up a local archive, a file-server double and a dependency list that names the first string file of row 0. It registers the tables, selects language 0, and confirms the file is absent at first. It then checks that the file is fetched through the download into the archive and that the waiting text, "Fetched text", is delivered. It should also pin that the request is made only once.